Every process call through the effect base already flushes denormals. A plug-in's ProcessDouble then builds its own guard, and that guard reads MXCSR on every block. Reading the register waits for the floating-point work still in flight, so this costs time in the audio path for nothing. Plug-ins need a way to tell that the frame is already flushing so they can skip the second guard. Separately, the VST3 wrapper has its own "all channels connected" check, and that check should be available on the effect base for every format.

Right now RunFloat and ProcessDoubleReplacingLocked each create a DenormalGuard for the whole call. Brindle::ProcessDouble, which runs inside them, creates another guard. Guards nest safely because an inner guard only writes MXCSR when the bits are missing. Even so, the inner guard always reads the register with _mm_getcsr, and that read is the part that stalls. Checking the register cannot avoid the read, so the base class has to say whether the frame is active. I'll keep a private flushingDenormals flag on IEffectBase and expose it through FlushingDenormals(). A small RAII FlushScope sets the flag right after the frame's guard is built and clears it when the call returns. Because of that, the flag is already set on the early returns for frames <= 0. DenormalGuard gets an optional alreadyFlushing argument that makes it assume the flush bits are already in saved. Brindle passes FlushingDenormals(). When ProcessDouble is called some other way, the flag is false and the guard behaves as it does now. The non-SSE guard needs the matching constructor.

While I'm in this file, I'll move AllChannelsConnected from IEffectVST3 into the base and loop over inputs and outputs directly. Brindle's lampInterval moves from DetectMono into TuneMonoDetector and becomes a member. A test should check that FlushingDenormals() is true inside ProcessDouble when it is reached through RunFloat or ProcessDoubleReplacingLocked, that it is false afterwards, and that it is false on a direct call.